Each calculator screen spells out its own navigation menu item names and its own list of toolbar tooltips, one per button in bar order. Most of these lists say almost the same thing. Adding a calculator, or renaming one, means editing every screen by hand, and the lists can drift apart. I want the destinations defined in one place, with each screen stating only where it differs, so that a new calculator appears on every screen's menu and bar.

Right now the deposit screens Form1 and Form2 each pass navigationMenu a full positional list of item names. Form1 gets m22, m23, m24, m26, m27, m25, and Form2 gets the same list with m21 at the front. Both also set goTips to a file-local kGoTips QStringList of six strings in bar order. Every other calculator file repeats this pattern with its own near-copy. That is the cause: the positional lists carry no link to which form a slot means, so a new destination has to be threaded into each one. The frames side is moving to a shared destinations table that holds each form's item name and tip. navigationMenu will then take only overrides keyed by form, and goTips becomes a sparse map from form to text, as loan's TargetTexts does with {"Form17", "損得計算"}.

For this file, the deposit names and tips probably match the table's defaults once the screen's own calculator is dropped. If so, both screens can call navigationMenu("m20", "Form1") and navigationMenu("m20", "") with no overrides, and the kGoTips namespace can go. The "Form1" argument presumably still excludes the screen's own destination. I need to check the table's item names against Form1's m22 through m25 and Form2's m21 through m27, because any mismatch must become an override, the way loan's Form3 keeps m22, m23 and m24. Tests should check that table tooltips apply where a screen gives none, that a screen's own text wins, and that a destination added to the table shows up on every menu and bar in table order.